The diagnostics failure line claims "failing since" a time that can be wrong. When a server's last report was already critical and later checks fail, the status never changes, so `since` holds the report's time rather than when failures began. The line should only name a start when it is genuinely known.

Today diagnosticsFailureTime prints "Failed at" the last check time, then appends "failing since" whenever result->since is earlier than lastChecked. But `since` marks when the status last changed. If a warning report came before the failures, the switch to failing moves `since` and the time is right. If the report was already critical, the status stays put, and `since` still points at the report, not at the first failure. The panel texts probably already handle this distinction through a failingSince helper in PanelTexts.h. I would rather reuse that than rebuild the check here, so the menu row, the selected section and diagnostics all agree. It returns an optional. I keep the earlier-than-lastChecked guard, so an identical time is still left out.

A table-driven test should run each case through all four texts. The fresh case gives nothing. A warning report then failures gives "Failed at 10:45 · failing since 10:40". A critical report then a failure gives only "Failed at 10:45". Never reached gives "Failed at 10:46".